The ping-click test carries its own copies of test plumbing that the other window tests already get from shared test helpers. It has a private Child lookup that stops the run when a widget is missing. It installs its own message-box responder that records each box and answers Ok, and clears it again in cleanup. It shows the window and waits for it to become active by hand. These copies can drift from the shared versions, and the same repetition exists in the host-facts test. Both tests should use the common helpers, with no change to what they check.

Today the ping test defines its own template Child, which calls findChild and aborts with qFatal when the name is missing. It keeps a QList<MessageBoxRequest> m_boxes. In init it clears that list and installs a SetMessageBoxResponder lambda that appends each box and returns QMessageBox::Ok. In cleanup it resets the responder. Open() calls show() and then QTest::qWaitForWindowActive, warning if the window never becomes active. The programming-window tests already use Child and MessageBoxRecorder from the shared test helpers in widget_lookup.h and message_box_recorder.h. So this file is simply behind, not doing anything special.

My plan is to include those two headers and pull in dorvane::testing::Child, MessageBoxRecorder and ShowActive with using-declarations. Then I delete the local Child and swap the m_boxes list for a std::unique_ptr<MessageBoxRecorder>. A fresh recorder in init and a reset in cleanup replace the manual responder setup and teardown. That is what the Pellar tests already do, and it keeps the recorder's lifetime tied to each test. I could keep the list and only share the lambda, but then the responder's install and removal would still be spread across files, which is the drift I want to avoid. Open() will call ShowActive(*window). I should check that it keeps the "window not active" warning rather than failing, so that behaviour does not quietly tighten.

The assertions have to follow the recorder's accessors. In badAddressGivesTheMessage, m_boxes.size() becomes Count(), and since the count is compared to exactly 1, reading the icon, title and text from Last() is the same box as index 0 was. In the loopback case the emptiness check and its failure message go through Boxes(). The message must only read first() when the list is not empty, just as it did before. The local Child took a const char*, and the call sites here already pass string literals, so no call site changes. I need to confirm the shared Child takes a const char* name and also accepts a plain QWidget*.

The host-facts test has the same duplication, so I clean it up the same way. Its local Child took a QString. The shared one takes const char*, so the Text and Colour helpers and the loop that builds lblCurrentIPAddress_%1 need qPrintable. Here qPrintable's temporary lives until the end of the full expression, which covers the lookup. Its m_boxes.isEmpty() checks become Boxes().isEmpty(). Other files around the programming windows are moving to a shared fixture at the same time, but that is separate from this file.

No new test is needed. The suites themselves are the check, and they should pass unchanged. The points to pin down are these: exactly one information box, with the expected title and text, for a bad address; no box for the padded loopback address; and the responder answering Ok so the dialog never blocks. If the recorder answered differently, or did not clear its state between tests, the count comparison would expose it.